The record the extractor leaves beside each track it writes holds the track's checksums and, where known, how many sectors the drive gave only on a further read. It does not say what made the reader trust the track. That could be a single read matching AccurateRip or CTDB, two whole reads that agree, or secure re-reads of the stretches where they disagreed. The reader also has no way to be given the databases' checksums for a track and ask whether its read matches one of them. The rip report should be able to say how each track was proven, and records written before this must still read back.

Today checksumRecord writes "crc32=… v1=… v2=… ctdb=… samples=…" and adds " reread=N" only when sectorsReadAgain is set. parseChecksumRecord accepts the line with or without that optional tail. TrackChecksumValues has nothing that says why the reader believed its read, so nothing downstream can report it. The report test will expect a line such as "read twice, the reads agree" in place of the re-read count, in English and German.

I'm adding an optional howRead of type HowRead to the values: a ReadProof plus a sector count that only SecureReads uses. In the record it becomes a trailing field, " read=accuraterip", " read=ctdb", " read=twice" or " read=secure:N", written after reread= when both are present. Keeping it optional and last means an old record simply parses with howRead empty, the same way a record without reread= already parses as not knowing the count. I don't want to fold the proof into reread=, because the count and the proof are independent facts and either may be missing.

The parser has to stay strict, because it is the test of whether a line is a record at all. For the count after "secure:" I accept only digits, at most ten of them, and a value that fits 32 bits. So 4294967295 reads back and 4294967296 fails, as do an empty count and "x". An unknown word like "thrice" fails, and so does an empty "read=". Duplicate fields fail too, whether two read= or two reread=. Stray whitespace also fails: a doubled space before read= or a trailing space before the newline. The tail parsing of parseChecksumRecord probably needs rework so it walks the optional fields in order instead of relying on the single trailing-character check it has now.

The extractor also needs the databases' checksums. I'll use one line per track, "3 ar=hex,… ctdb=hex,…". Each hex item has one to eight digits and items are separated by commas, with no empty item and no trailing comma. Both fields must be present, though either may be empty. For a missing track, or a line that is malformed in any way, parseKnownChecksums returns empty KnownChecksums rather than an error, since "knows nothing" is the safe answer for confirming a read. Track numbers must match exactly, so asking for 1 must not pick up line 13 or 3. knownChecksumsLine writes lowercase hex padded to eight digits.

confirmedBy checks AccurateRip first: a match of either accurateRipV1 or accurateRipV2 against the ar list gives AccurateRip. Failing that, the ctdb value against the ctdb list gives Ctdb. Otherwise the answer is nullopt. A value that sits in the wrong list must not count, for example an AccurateRip checksum that only appears among the CTDB ones. Empty known checksums confirm nothing, and neither does zeroed values.

Beyond this file, the report facts gain a howRead slot, so existing aggregate initialisers there need an extra std::nullopt. reportText renders the new line in both languages. The tests should pin each proof round-tripping with and without reread=, with the exact field text ending the line. They should also cover an old-style line parsing with no howRead, every malformed variant above being rejected, the exact known-checksums line format and lookups by track, and the AccurateRip-before-CTDB order along with the no-match case.